In the screenshot device strip, a screen reader gets nothing useful from the device buttons: it does not say which device a button stands for or how charged it is. Each button should be announced by device name and charge, e.g. "Laptop, 80 % charge", so users who cannot see the strip can still tell the devices apart.

The NineDevicesScrollInTheStrip test already checks selection, scrolling and the tooltips of the two phones that failed. Those tooltips say "Device <udid>" plus the reason, but they are meant for the failure case. Nothing pins down what assistive technology hears for a normal button. I want every device button to carry an accessible name made of the device's display name and its charge, written as "Laptop, 80 % charge", with a space before the percent sign. Deriving it from the same data the button paints, and not from the udid in the tooltip, keeps it readable aloud.

The widget that builds the buttons has to set accessibleName wherever the name and charge are known, and probably update it when the charge changes. In the test I compare buttons 0 and 1 together as a pair, so one failure shows both strings. Button 0 is the laptop and button 1 the first phone. Alex's iPhone checks that an apostrophe in a name passes through unchanged.